When a run is killed in the middle of RetargetLink, it can leave a user's symbolic link under a temporary name. Later runs skip that link and never clean it up, because it has no alias mark. Any link that a dead run left under a temporary name should be reported as a stale alias and be removable.

Right now ListRenameCandidates lists a temporary-named entry only if HasAliasMark(info) holds and ProcessRuns(name) is false. RemoveAlias refuses anything that AliasTarget does not recognise. That misses part of what rename creates under temporary names. An alias sits there before it gets its name, which the mark covers. But RetargetLink also puts a user's link there: the new link first, and after the swap, the old one. Neither carries our mark. If the run is killed at that moment, the leftover link stays forever. The simplest fix is to widen the rule from "marked alias" to "any symlink", still gated on the owning process being dead. I think that is sound because only rename makes links under such names.

Removal must match listing. In RemoveAlias I accept a leftover when IsTemporarySiblingName(alias) holds, ProcessRuns is false, and fstatat with AT_SYMLINK_NOFOLLOW reports S_ISLNK. Otherwise it falls back to AliasTarget. The header comments need updating to describe both cases. Tests should cover three things. An unmarked symlink under a dead run's temporary name is listed and then removed. The same link stays untouched while its process runs. A regular file under a temporary name is still skipped.